After the shaving analysis, the cutter's data cannot be changed: a user who wants to try a different shaving cutter is stuck with the first one. Clicking the cutter's DaS should clear DaS and XS, accept new values, and analyse and save the new cutter.

Today `shavingScreen` shows or hides each of `shaverBoxes_` with `i < kZwS || shaverSpan_` and then prints the analysis text. The labels that go with those boxes are not tracked, so they are not shown or hidden along with their boxes. Once the results are drawn, the cutter's input fields probably no longer behave as a form the user can return to. I will keep a parallel `shaverLabels_` vector and switch each label with the same condition as its box. That keeps box and label in step, rather than redrawing labels as plain text that the results area may paint over.

The click handling itself still needs work. A click on DaS has to clear both DaS and XS, because XS depends on the cutter, and put focus back on DaS so the analysis runs again with the new pair. The end-to-end test enters the cutter, clicks DaS, and types 185 and 0.05. It expects the output "next: fill" and an AZ9G1 record holding DaS 185 and XS 0.05, which proves the second cutter, not the first, was analysed and saved.